When writing a relay's identity (its type code and serial number), the caller learns only that the write failed. It cannot tell whether the relay answered and refused the write, or whether nothing came back at all. The command-line tool's identity set needs that distinction. Like the clock commands, it should report a rejected operation differently from a lost link, for example with a separate exit code. The write result should say when the relay explicitly refused the type or the serial number. A silent relay or a broken link must not be reported as a refusal.

Today `DeviceIdentityControl::write` sends the type first and then chains to `writeSerial`. Each step ends in `finish` with an `IdentityEnd`. That struct carries `ok`, `aborted`, `typeWritten`, `serialWritten` and a status text such as `kTypeWriteFailed`, `kSerialNoReply` or `kSerialWriteFailed`. In the type step the code already works out whether the relay answered with a Modbus exception or a `WriteRefused` result. It uses that only to decide whether to call `ShowExceptionWarning`, which is a GUI popup through the reporter. The serial step separates "no reply" from "bad reply" only through the status text. A caller without a GUI, such as the command-line identity set that now takes a type and a serial, would have to compare status strings to tell a refusal from a dead line. That is fragile.

The cleanest fix is to carry the fact in `IdentityEnd` itself: a `refused` flag, false by default, documented as "the relay answered with an exception reply". In the type step I set it from the condition the warning already uses: received, the protocol is Modbus, and the result is Exception or WriteRefused. Then the warning reads the flag instead of repeating the expression. That keeps the popup behaviour exactly as it is and keeps the two from drifting apart. The type branch still calls `setEstablished(false)` and still reports `kTypeWriteFailed` with a warning icon.

In `writeSerial`, the no-reply branch leaves `refused` false. The bad-result branch sets it when the result is Exception or WriteRefused. I do not add a protocol check there, matching how that branch already treats any non-Good result as a failed write regardless of protocol. I also add no popup there, because the serial path never showed one. The `end` passed in is a copy carrying `typeWritten` from the first step. So a refused serial write after a successful type write still shows the type as written, with `refused` set and `ok` false. The CLI needs to report exactly that partial state.

I considered deriving the refusal from the status text or from the `LinkResult` at the call site. But `finish` only hands out `IdentityEnd`, and the `LinkResult` never leaves the lambdas, so a field is the least intrusive route. Reads are untouched. A failed parse there already goes through the Modbus warning boxes, and the CLI identity read can be handled separately if it needs it.

While I am in this file I also let the formatter settle it. The `gui/reporter.h` include moves into sorted order, and the constructor initialiser list, the read lambda, the serial lambda and the ternary in `exchange` are reflowed. The `exchange` declaration in the header gets the same treatment. None of that changes behaviour. The CLI options gain optional `identityType` and `identitySerial`, and the CLI command itself still needs to map `refused` to its rejected-operation exit code. The clock commands already use 5 for a rejected read and 1 for a silent relay, so identity should probably follow them.

Tests against the simulator should pin down three cases. First, a relay that rejects the type write with an exception yields `refused` true and `typeWritten` false. Second, a relay that accepts the type but refuses the serial yields `refused` true with `typeWritten` still true. Third, a silent relay yields `refused` false and maps to the no-link exit, not the rejected one. A successful write of both values must leave `refused` false.